The list of the maker's applications only knows each application's identifier string. Anything that needs to describe a product numerically, or group it under its software family, has nowhere to look it up. Each of the 45 applications should carry its numeric product code and its software family alongside its identifier, in the same fixed order. The installer and the partner's agent belong to no family. The partner's agent, as another maker's component, needs a code that marks it as such. The four families also need display names, so that a family number can be shown to people.

Today the file holds `kApplicationIdentifiers`, a constexpr `std::array` of 45 `std::string_view`s. Its order is documented in the header as 43 business applications, the installer tool and a partner's agent. `ApplicationIdentifiers()` returns that array, and the identifier is the only thing it says about each product. A product-information record has numbered slots, including `ProductID` and `SoftwareFamily`, and those are probably the places where a numeric code and a family have to go. Nothing in this file can supply either one.

The obvious way to extend the list is to add parallel arrays of codes and families next to the existing identifier array. I don't want that. Three arrays that must agree index by index drift apart silently as soon as someone inserts a row in one of them and not the others. A map keyed by identifier would need runtime construction and would lose the fixed order, which the header promises. So I turn each row into an aggregate, `ApplicationRow`, holding the identifier, a `uint32_t productCode` and an `int32_t family`. I keep a single constexpr `std::array` of those rows, named `kApplications` and exposed through `Applications()`. Brace-initialising a `std::array` of aggregates needs the doubled outer braces. The count stays `kApplicationIdentifierCount` at 45, so its existing users keep their meaning.

The codes are invented, and the file should say so in a comment. The maker's own rows run sequentially from 0x00001001 to 0x0000102C in table order. The partner's agent gets 0x80000101, because components of other makers carry the top bit. Families follow the product lines. Endpoint, mobile, inspect and encryption products are family 1. File, mail, gateway, cloud and virtualization servers are 2. Management, bridge and connector are 3. The vrt and vup tools are 4. The installer tool and the partner agent get 5, which names no family. That puts an edge case on callers: only 1 to 4 index into the names, as `family - 1`. Family 5 has to be treated as "none" rather than used as an index, and I state that rule in the header.

The family display names go in a second small array. `kSoftwareFamilyNames` holds four entries in family order, from "Vorn Endpoint Protection" to "Vorn Maintenance Tools". `SoftwareFamilyNames()` returns it and `kSoftwareFamilyCount` sets its size. It is separate from the rows because it is keyed by family, not by application.

The header needs `<cstdint>` for the fixed-width fields, and its comment has to describe the new row and the top-bit convention. Every caller of `ApplicationIdentifiers()` must move to `Applications()` and read `.identifier`. I still need to find those callers across the project. Alongside this, the logger adapter moves under the repository metadata directory. Its tests leave the logging-setup test file, so they probably need a new home next to the adapter.

A test should pin several things down. There are 45 rows and every identifier is unique. All product codes are unique. The partner agent, the last row, is the only one with the top bit set. Every family lies between 1 and 5, and 5 appears only for the installer and the partner agent. Every family from 1 to 4 is used. The four names come back in the documented order. A check that the identifier list still matches the old order would catch an accidental reordering during the conversion.